The connection view can group connections by user, destination, service or client, but not by the monitored server they came from. When connections from several servers are shown together, there is no way to see a row per server with its totals, or to filter down to one server's connections from such a row. Grouping by server is wanted alongside the existing choices. Sessions already stored must still open with the grouping they had.

Today ConnectionGroups::Build takes the grouping and the list of shown entries. For each entry it reads a text field or an address from the entry itself, and the groups are keyed on that. A server grouping can't work that way, because an EntryObj carries no notion of which server it came from. So I'll let the caller pass a parallel vector of string_views, one naming the server of each entry, in the same order. I'll default it to empty so the existing callers of Build don't change. An entry beyond the end of that vector counts as belonging to no server, which covers a short list and the case with a single table. GroupName can't say anything for Server, so it returns an empty string, and its comment has to say so.

The new enum value goes at the end, after Client. Stored sessions probably keep the grouping as its numeric value, and reordering would shift the meaning of saved choices. Server also needs an entry in FilterTerm ("server") and a title, which the header shows. GroupModel::Rebuild has to pass the servers through to Build. The grid model has to be able to supply them per shown row, and that is a larger piece of work. Tests should check three things. Entries with matching server names collapse into one group. An empty or short servers vector does not read out of bounds. Loading a session saved with Client still yields Client.